When the bench tool is pointed at a recovery directory that sits on one of the images it is about to scan, it goes ahead and scans and writes anyway. That risks clobbering the very data being recovered. Such a run should be refused up front, before anything is scanned or written. Separately, a job that recovers none of its files should count as failed.

Today `Run` builds the drive list and then goes straight into the mode work. Nothing compares `options.recoverDir` with the images being scanned, so recovered files can land on a scanned image. I want the refusal to come right after the drive list is built, since that is the earliest point where `app` knows the drives. It also has to come before the `Summary` is created, so no row is printed and no file is written. The check applies only when both a recover directory and a mode are given, because plain listing writes nothing. It returns its own nonzero code, which `Run` passes straight back, so the failure is distinct from a normal job failure.

The comment by the final return also has to say that a job recovering none of its files fails. That probably means `summary.unfinished` gets set for that case wherever the summary is filled in, and that still needs a look. Tests should cover three things: a target on a scanned image is refused with nothing written, a target elsewhere runs normally, and a job that recovers zero files exits with 1.